The quiz generator handles number adjectives badly. Words like six, nine and forty are satellites of one cardinal cluster, so every one counts as a shade of every other and none can be a wrong answer for another. A number then gets wrong answers that are not numbers at all, and a plain adjective can be offered a number as a wrong answer, both of which read as absurd. Separately, nouns whose definition opens with a plural ("carnivores of the sea floor with five arms" for starfish) get asked, though that gloss defines a group rather than the one thing named. Numbers should be fair wrong answers for each other and only for each other, and plural-led noun definitions should not be used.

Right now WordNet::areRelated treats any two adjectives whose cluster heads match, see each other or sit on one side of an attribute as related. For six and nine that is always true, because both hang off cardinal. pickWrong checks only sense, primariness and typicality, so a number can draw "big" as a wrong answer and "big" can draw "forty". On the noun side, rankedSenses throws out, beyond unusable and fragment glosses, only those led by a bare verb (ledByVerb), so a gloss led by a plural gets through.

I'll add WordNet::isNumber, true for an 's' synset whose first similar link points at a head whose first lemma, lower-cased, is "cardinal" or "ordinal". In the clustered branch of areRelated, two distinct number synsets return false before the head comparison. The first != second guard keeps a number related to itself. In pickWrong I skip any candidate whose isNumber differs from the asked sense's, which enforces the pairing both ways. I'll keep that filter in pickWrong rather than in areRelated, because relatedness is about meaning and kind is a separate question. For plurals I'll pull the leading-word scan out of ledByVerb into leadingWord and add ledByPlural. It counts a leading word as plural when it is an inflected noun, or when it ends in "s" but not "ss", is not itself a noun, and dropping its last one or two letters, or turning "ies" into "y", yields a noun. The "ss" exclusion and the not-a-noun check should keep words like "glass" or "news" from being caught.

The test database needs a cardinal head with the six, nine and forty satellites, plus a starfish whose gloss begins "carnivores". The tests should pin down these points. wordsRelated('a', "six", "nine") is false. A number's wrong answers are numbers, and no other word's are; because the fixture's number glosses contain " more than ", I'll accept that text as a number answer too. Six is still asked. Starfish is never asked.